The segment store fails silently today. When the database is missing, is a directory, is not a segment store, or is damaged, opening it just says "cannot open the segment store PATH" and gives no reason. A read error partway through a query looks like fewer matches, or like no matches at all. Users who import their own data also have nowhere of their own to keep it. They have to write next to the program.

What I want is this. Opening a store should say why it failed, and a damaged file should be caught before it is used. A query that fails should be reported as an error, never as a short answer. Lookups should first look for a store in the user's data folder, following the XDG base directory rules, and then fall back to the installed one.

Right now `SegmentStore::open` opens the file with SQLite and reads the columns of the mobile table. It returns nullptr if City, Corp or Mobile is missing, and it throws the reason away. The caller can only say that it could not open the path. None of the query functions (`select`, `cities`, `visitPlaces`) look at the result of `sqlite3_step`. Each loops while it gets SQLITE_ROW and stops at anything else. So SQLITE_CORRUPT or an I/O error halfway through a result looks the same as the normal end of the data. A lookup tool that quietly drops rows is worse than one that refuses to answer.

First I'll give `open` an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. Then I'll put the checks in a row, each with its own message: the file does not exist, it is a directory, SQLite will not open it, the column query fails, the needed columns are missing, and the file fails an integrity check. I use `std::filesystem::exists` with an error_code first because SQLite's own message for a missing file in read-only mode is vague. Every path that fails falls through to one `sqlite3_close(db)`. That close is harmless when db is still null. The store now keeps its path so `failure()` can name the file in messages.

For the integrity check there is an obvious route: run `PRAGMA integrity_check` on every store. That reads the whole database, though. Stores this program writes already carry a checksum in their header through `lookup/store_checksum.h`. So `checkStore` reads the stored checksum. If it is non-zero, it compares it with the checksum of the file's content. If it is zero, meaning a store this program did not write, it falls back to `PRAGMA quick_check(1)`, which is cheaper, and treats anything other than "ok" as damage. An error from reading the checksum is passed on as the reason. It is then worth making sure that a store written by import gets a non-zero checksum, and that the zero case really does mean "no checksum" in the other header.

The segment queries (`select`, `segments`, `segmentsOfProvince`, `segmentsOfAreaCode`) now return a `SegmentRows`, which holds the rows and an error. After the loops in `select` and `cities`, any step result other than SQLITE_DONE sets the error and clears the rows, so their callers never get a partial list. A statement that fails to prepare is handled the same way. `cities` takes an error out-parameter, and `visitPlaces` returns its error text. `places()` is dropped rather than fixed, since `visitPlaces` covers it. Any remaining callers still need a check. The early `return {}` branches in `segmentsOfProvince` and `segmentsOfAreaCode`, used when there are no place columns or the input is empty, stay as empty answers with no error.

For the location of the store, `userDataDirectory` uses `XDG_DATA_HOME` only when it is absolute, as the base directory rules require. Otherwise it uses `$HOME/.local/share`. If neither is usable it returns an empty string, and `storeLocations` then leaves the user entry out. `storePath` still returns the store next to the program when no location exists, as before, but it now writes that out directly instead of taking the first location, which may now be the user's path. I'm also adding `matchesEverything`, which is true for a city text made only of % and _, probably so callers can tell when a pattern would match every row.

The callers have to change too. The context builds its message from the reason and suggests reinstalling or running import. `storePath` needs the user directory passed in. Import writes to the user directory and gains `--reset`. Tests should cover each reason from `open`. They should cover a checksum mismatch on a written store and a quick_check failure on a damaged foreign one. They should check that a step error mid-query gives an error with no rows, that a relative `XDG_DATA_HOME` is ignored, and that the search order puts the user store first.